The sources and tests do not follow one consistent layout. Closing namespace comments have a single space before the `//`. Short `if` and `for` bodies sit on their own lines. Trailing comments in the XML escape tests line up only in small patches. Calls and string concatenations wrap at a narrower width than the rest of the code uses. These differences create noise in every review. The code should be brought to one uniform, tool-enforceable layout, and nothing in behaviour or test expectations should change.

The XML escape test file ends its anonymous namespace with a single space before the comment. Its trailing comments on the invalid-UTF-8 cases are aligned in two uneven groups. For example, "cut short at the end" and "overlong" are padded to a different column than "surrogate" and "U+FFFE". The Windows-1252 line is not aligned at all. Related files show the same drift. The validator in the escape source puts one-statement `if` bodies on separate lines. The dispatcher and envelope tests wrap long `EXPECT_EQ` calls at a shorter column. I am treating this as a pure reformat, the kind a formatter produces, so the outcome is reproducible and checkable rather than hand-tuned.

In this file, I put two spaces before `// namespace`. I realign each run of consecutive trailing comments to a single column per block. The pair on the truncated and overlong cases forms one block. The surrogate, U+FFFE, beyond-U+10FFFF and Windows-1252 lines form another and share one wider column. The `\xE0\x80\xAF` line has no comment and splits the groups, so I leave the blocks separate and do not force one column across the whole test.

Nothing semantic should move. Every byte string and every expected `fffd` sequence stays identical. That includes `text(std::string("a\0b", 3))`, where the explicit length matters. In the other files, the concatenation reflow in the record-building loop needs a careful check that no literal is split or merged differently. The existing tests are the guard: they should pass unchanged. A formatter check in CI would keep the layout from drifting again.